A fleet run always simulates rigs 1 to N in one process. A fleet that is too large for one process's open-file limit or CPU cannot be split across several processes that share one data root.

Each process should be able to run a contiguous slice of rig numbers. Every rig should keep the folder, TCP server port and control-API rig number it would have in one big fleet. Startup output and port-range refusals should name the slice. A second process whose slice overlaps a running one must be refused.

Every status line should also carry a kind, such as fleet, run, link or fault, so the output can follow the chosen log format.

Today `CFleetRunner::Start` builds rigs with `number` running from 1 to `m_options.count`. `LinkPlan` reports server ports from `nTcpIpPort` to `nTcpIpPort + count - 1` by plain arithmetic. `FleetLinkRefusal` checks the port range from `nTcpIpPort` as well. `Controller(int rig)` indexes `m_rigs[rig - 1]`. The numbering is therefore fixed to start at 1 in four places, and a second process on the same data root would reuse Rig1's folder and the first port.

The per-rig pieces already key on the rig number. `MakeRig` gets `number`, builds the root with `FleetRigRoot`, and takes the link from `FleetRigLink(rootLink, number)`. So the least intrusive slice is a start number, `m_options.first`, with rigs built for `first + i`. Folders and ports then match what a single large fleet would have used, and I don't re-index anything inside the rig. I also want `LinkPlan` to ask `FleetRigLink` for the ports of the first and last rig in the slice, rather than repeating the offset arithmetic, so the banner cannot disagree with the ports the rigs actually open. `FleetLinkRefusal` gains a `first` parameter. It computes the slice's first port as `nTcpIpPort + first - 1` and reports that port. It also says at most zero rigs fit when that first port already lies past `kLastTcpPort`, instead of a negative count. When `first` is 1 the refusal and the startup banner keep their present wording; otherwise they add "(rigs a to b)".

Overlap has to be refused at startup, not discovered as port clashes or two processes writing one rig folder. I'll add a slice lock member, `m_sliceLock`, that claims the range `first .. first + count - 1` under `DataRootFolder()/Fleet` once `CreateDataFolders` has run and before any rig exists. Its refusal text goes through the same `refuse` path, which sets exit code 1. Being a member, it lives as long as the runner. How the claim is stored and released on exit still needs care in that class.

`Controller(rig)` must map a global rig number back to an index. I'll compute `rig - m_options.first` as `int64_t` so no int overflow can occur, and return null for a negative index or one at or past `m_rigs.size()`. The control server has to list the same numbers. Its `RigNumbers` should come from `fleetFirst` and `fleetSize`, with 0 standing for the lone headless rig. Its counters and health answers are keyed by those numbers, so the runner's options must reach it.

For the log format, `Print` gains a `kind`, and the actual write moves to `PrintLine(const vorn::StatusLine&)`, which calls `FormatStatusLine(m_options.logFormat, ...)`. The rig's print callback should hand over a `StatusLine` rather than a bare string, so a rig's line can probably carry its rig number. Runner lines use "fleet". Copy failures use "message" and failed starts use "run". The headless runner needs the same treatment for its run, link, mode, fault, message and history lines.

Tests should pin down several things. `Controller(first - 1)` and `Controller(first + count)` must return null, while `Controller(first)` must return the first rig built. The banner's port range for a slice must equal the first and last rigs' `FleetRigLink` ports. The refusal must report the slice's first port, the rigs suffix and a zero fit when that port is beyond the last port. A second claim overlapping a held slice must be refused, while an adjacent one is accepted. Finally, the output must be unchanged when `first` is 1, apart from the kind the chosen format now prints.